The UI walk test drives the app like a user through the start, library and settings pages. It cannot yet cover the fixtures and scenes pages, because the walk user has no way to pick an entry from a row's or pane's pulldown menu or from an app drop-down, and no way to drag with the mouse. So the engine step still writes the two fixtures straight into the engine. I want the walk user to do these gestures the way a person would, so that the walk makes fixtures and scenes through the UI.

The walk user today clicks, types and presses keys with QTest, and waits with waitUntil for whatever should follow. That is enough for buttons and text boxes. The pages still to be walked also use AppPulldownButton menus, AppDropDown lists and dragging. Because nothing can drive those, the engine steps seed "Walk Left" and "Walk Right" through Fixture::create. I want fixtureSteps and sceneSteps to make them by hand. The read-back step can then check the fixtures, "Walk Scene" with both fixtures, "Walk Pulse" on the left one, the MIDI binding and the active scene.

For a pulldown I click its button() and wait for menu() to be visible. I look the action up by text() and click the centre of its actionGeometry. Then I wait for the menu to close. I could trigger the QAction directly, but that skips the popup, and the popup is part of what the walk should prove works. For AppDropDown the menu is made of widgets, so I look the label up in items() before opening anything. A missing entry then throws a clear error and not a timeout. I only click the button when isMenuOpen() is false, so a drop-down that is already open is not toggled shut. The wait needs menuEntries() to match items() in count and its last entry to be shown, since the entries are probably built and laid out after the click. I pick the entry by the item's index, which assumes the entries come in the same order as items(). That still needs a check against the drop-down code. Last I wait for the menu to close.

For dragging I send events to the top-level window's QWindow, not to the widget. The widget under the pointer can change during the move, and Qt's own routing should decide who gets each event, as it does for a real hand. I map the centre of `from` into window coordinates, press there, and move in six steps so any drag threshold is passed gradually. Then I release at start plus offset. Keyboard press now also calls settle(), like the other gestures, so its effects land before the next step.

The header needs forward declarations for AppDropDown and AppPulldownButton and short comments on each new method. walkSteps must run fixtureSteps and sceneSteps before engineSteps, and the seed step goes away. The walk itself is the test here. Its read-back should pin down that what was chosen through the menus and drop-downs ends up in the engine exactly as chosen.